Two stations started against the same store under the same name close and settle each other's units and numbers. A second station with a running name should be refused with a clear message. When no name is given, the default should follow the same host name the store records.

Today the command line has its own HostName that reads HOSTNAME or COMPUTERNAME and falls back to "station". The store backend has a separate HostName that calls gethostname on non-Windows (or reads COMPUTERNAME on Windows) and falls back to "localhost". HOSTNAME is probably often not exported, so on such machines every unnamed station is likely called "station". That makes name collisions likely. The default name also does not match the host recorded with StationStarted, which the backend's new running-station check compares against.

I am moving host name and process id into one shared place and calling station::HostName here instead of keeping two divergent copies. This way the default name and the recorded host agree. A test should pin down that an unnamed station's default name equals the host the store records for it. Whether the other fallback values still matter needs a look.